When skedra is started unattended and nothing is listening where the bus server should be, the run never gives up and just waits for ever. A scheduled or scripted start needs to end on its own with status 1 once the configured WAIT_LIMIT has passed, so that whatever launched it notices the failure.

The unit tests elsewhere drive the bounded start-up wait from inside: a Body, an UnattendedRun with go and quitWhenDone, and a fake quit action. What they cannot show is the real program, launched as a process, ending with status 1 when the bus cannot be reached at all. So I am adding an end-to-end case beside killedRunResumes. It uses the existing writeConfig and runSkedra helpers, with WAIT_LIMIT 1 in the config. For a port where connections are refused, I open a QTcpServer on localhost port 0, note the port it was given, and let it go out of scope so the port is free and closed.

The test checks that runSkedra returns 1. It also times the run with a QElapsedTimer and requires it to stay under kStartMs. That way a hang shows up as a failure rather than a slow pass. A small risk remains that something else takes that port in the meantime, but that window is short. The slot is declared with the others, and its body goes after the moc include, which is fine because it is an ordinary member function.